When parsing command-line options, the module option is tracked by its own separate flag to know whether it was given. Every other value option is checked by whether it is still empty. The special case adds state and branches without changing behaviour. The module option should follow the same rules as the others: the same "is given twice" error and the same fallback to the caller's module when it is absent.

ParseOptions keeps a local moduleGiven flag. For the module field, it uses that flag instead of !into.empty() to decide whether the option is a duplicate. After the loop, it uses the same flag to decide whether to fill options.module from the module argument. Just before the assignment, though, an empty value is refused with "needs a value". So any field that has been set is non-empty, and emptiness already means "not given". That holds as long as Options::module starts out empty. I still need to check the struct's default to be sure, because a non-empty default is probably why the flag existed. If the default is empty, the flag is redundant.

I will drop the flag and let the module field share the generic duplicate check. The fallback becomes "if options.module is empty, use module". The early return for help or version stays where it is, so module is still left unset in those cases. A test should pin down three things. Giving the module option twice must still report "is given twice". Omitting it must fall back to the passed-in module. An explicit value must override that fallback.